The application's main entry point never registers the banks and invoices modules, so their classes and forms are not available at runtime. Both modules should be registered at startup alongside the others, so users can open bank and invoice features from the application.

Right now main calls a fixed sequence of registration functions: shell, masterdata, entries, reports, scripting, maintenance, taxreturns and probably more after that. Each module exposes a register function through its classes header. The banks and invoices modules probably provide registerBanksClasses and registerInvoicesClasses, but main neither includes their headers nor calls those functions. So their classes never get registered, and anything that looks them up by name probably fails. The fix is to include banks/banksclasses.h and invoices/invoicesclasses.h and call both register functions in main.

Order may matter if one module's registration refers to another's classes. I put banks right after entries, because bank handling probably builds on entries, and invoices right after reports. I still need to check whether either module depends on something registered later. I should also confirm both modules are linked into the executable. A simple startup test should pin this down: after initialisation, a bank form and an invoice form can each be looked up and created.